When a WebDriver session drives the window, the web view always paints with compositing, even with no GPU or when software GL is asked for. Automated runs should paint the way any other run does, so the end-to-end tests exercise the same painting path that users get.

Today `paint_without_compositing` returns false as soon as the environment is marked `automated`. `shell_config` passes `config.automation` into `choose_painting`, so any WebDriver session keeps compositing on. The reason for the carve-out was that screenshots wait for a composited frame, and a still window without compositing never sends one. The end-to-end harness now makes a still page repaint while it takes a screenshot. With that, the carve-out only makes automated runs paint differently from real ones.

I am dropping the `automated` field, the parameter and the check entirely. A default that stays false would leave a dead switch behind. The writer's own `WEBKIT_DISABLE_COMPOSITING_MODE` still takes precedence, and the software-GL and render-node logic is unchanged. The caller in `shell_config` and the header comment need updating. The table test loses its automated case and its fourth initializer. It should keep pinning the GPU, software-GL and explicit-choice combinations.